The settings store has several gaps, and one test is unreliable. The test for a writer killed mid-write relies on random sleeps, so it depends on machine speed. A corrupt settings file is moved aside to ".bad" without telling the user. The store should also behave correctly in these cases:

- a home folder where the lock file cannot be created
- a first start, where nothing should be created just by reading
- a settings file that is a symlink into a dotfiles folder
- a file containing stray 8-bit bytes

Reading must keep working, writes must leave existing data intact, and the user should learn once where a broken file was kept.

The current kill-mid-write test forks a child that rewrites the CFG key in a loop, alternating between 3000 "alpha-" rows and 2000 "beta-" rows, and reports each finished rewrite through a pipe. The parent waits for a random number of rewrites (0 to 2), then sleeps a random time up to twice the measured rewrite time, and sends SIGKILL. It runs up to 60 rounds, stopping once 8 leftover temporary files exist. It only requires that at least one kill landed inside a write. Whether the test passes therefore depends on timing, and on a fast or slow build it can fail without ever killing a writer mid-write. Running more rounds or sleeping differently only changes the odds.

I want the kill to land between writing the temporary file and the rename every time. To do that, I give the atomic-write code a pause point for testing, SetAtomicWritePauseForTesting. The child installs it after the fork, so the parent's own writes are untouched. The hook raises SIGSTOP, which means the child stops with the new file fully written beside the old one.

The parent waits with WUNTRACED and asserts WIFSTOPPED. It then checks three things:
- exactly one new registry.reg.tmp.* file exists, beyond the leftovers from earlier rounds;
- the store still reads the previously stored rows;
- after sending SIGKILL or SIGCONT, the rows equal whatever is now stored.

A fixed round list (b killed, b continued, a killed, a killed) gives exactly three leftovers and ends with b stored. The next ordinary write must sweep the leftovers away, leaving only registry.reg and registry.reg.lock, with b still there.

For the set-aside notice, the registry keeps the last ".bad" path in a mutex-guarded global. TakeSetAsideSettingsFile hands that path out once and then returns empty. Tests call it first, because the state is process-wide. The unparsable-file test checks that it returns the ".bad" path exactly once. The style store then turns this into a one-time message through ReportSetAsideSettings.

Reading without write access needs the lock to be taken only when writing. In the test, a directory stands in place of the lock file, so the lock cannot be made even when running as root. In that setup:
- reading still returns the rows;
- OpenKey with create on an existing key succeeds, because nothing needs creating;
- WriteString and creating a new subkey fail, and the file bytes stay unchanged;
- a broken file that cannot be set aside reads as empty, stays as it is, and gets no ".bad" file.

A separate test checks that KeyExists and OpenKey(create=false) on a missing store create no folder at all. It also checks that reading an existing store does not recreate a removed lock file. How the registry code currently orders lock and read still needs a look.

For dotfiles, writes have to resolve the link. The test uses a relative, dangling link so that the resolution is relative to the link's own folder. The temporary file, the rename, and any ".bad" file must all sit beside the target. The link itself must survive, and no temporary files may be left in the target's folder. The AtomicFile side probably needs to follow the link before choosing where the temporary file goes.

Finally, ParseRegistryText decodes its input through the new Utf8 helper, so each invalid byte becomes U+FFFD instead of failing the parse. The test mixes a Latin-1 é, a valid three-byte character and a lone 0xFF. It expects the two bad bytes to be replaced and the valid character kept, no ".bad" file, and the row unchanged after a rewrite and a fresh read.